The Win32 finish-dialog test, where the user chooses not to send, checks that the archive is still there by building a path from its name. On Windows this check fails when the archive name contains a non-ASCII character such as the "é" in the cafe's name. The check should find the archive regardless of such characters, so the test passes on Windows.

Today the test ends with fs::exists(work / archive). Here archive is a std::string holding UTF-8. On Windows, joining a narrow string onto a filesystem path converts it through the active code page rather than UTF-8, so the "é" in the cafe's archive name turns into a different name. The file is really on disk, but the check reports it missing. Rather than converting the name to a wide path, I'd rather compare names the same way the rest of the test sees them. FilesIn(work.path()) probably lists the directory entries as UTF-8 strings, so I can search that list for archive with std::find.

I'll stream testing::PrintToString(left) into the failure message so a miss shows which names were actually there. I'll also add a short comment explaining why the test doesn't use a path. The file needs <algorithm> for std::find, unless it is already pulled in. FilesIn is probably an existing helper in this file; I still need to confirm it returns UTF-8 names. The other assertions, about empty message boxes and the form being closed, stay as they are.